Turning Newick text into a tree and writing a tree back to text is done differently in each test file. One test keeps its own private read and write routines, and another opens a memory stream inline. Tests should share one helper pair, so every test reads and writes Newick text the same way.

This test file has its own readText and writeText in an anonymous namespace. readText opens /dev/null for empty text, because a memory stream cannot be empty, and otherwise uses fmemopen, then calls readNewickTree. writeText writes to a tmpfile, measures the size with ftell, rewinds, and reads the text back. Another test opens its own fmemopen stream inline when it builds a view. I am moving the pair into the shared test header as inline functions, guarded by VESSIK_NEWICK_H, so only tests that include tree/newick.h first get them. On the write side, open_memstream replaces the temp file, which removes the seek-and-read round trip.

Next I delete the local copies here, so they no longer clash with the header's versions. This file calls Tree unqualified while the header uses vessik::Tree, so the call sites should still resolve. I still need to check that this file includes newick.h before the shared header, or the helpers disappear. The default arguments stay the same: a null target tree, and oneline set to true. Existing round-trip tests, including the empty-string case, should keep passing unchanged.